In the multi-stock benchmark section, each "mean" row averages the best search's percentage over the best known two-stage cost, but leaves the "best % lb" column empty. Per-instance rows already report how far the best cost sits above the area lower bound. Readers comparing modes and time limits want that gap averaged too, next to the existing mean over best known. This matters most where no best known value is trustworthy and the bound is the only fixed reference.

Right now RunMultiStockSection keeps a map keyed by mode name and limit. Each value is a pair holding the summed percentage over bestKnown2Stage and a count. When the mean rows are written, that pair fills the "best %" column, and the "best % lb" and "best s" columns get empty strings. Each instance row already prints PercentOver(best.cost, instance.lowerBound), so the data is there. It just isn't accumulated.

I could add a second map, or widen the pair to a tuple, but reading found->second.first and .second is already hard to follow. A third anonymous field would make it worse. Instead I'll use a small local struct with named fields: overKnown, overBound and count, all default-initialized to zero. Then operator[] on the map gives a zeroed entry, just as the pair did. Both sums use the same count, because they are accumulated at the same point for the same best search. The new sum uses the same formula as the existing one, 100 * (best.cost / lowerBound - 1), so the mean is consistent with the per-row "best % lb" values. This assumes PercentOver computes the same quantity, which I still need to check. If lowerBound were zero the division would blow up, but the row output already divides by it, so this adds no new exposure. classicSums stays a pair, since the classic mean only fills its own column.

A test or sample run should show the mean row's "best % lb" equal to the average of the per-instance "best % lb" values for that mode and limit. The "best %" mean should be unchanged, and "best s" should stay blank.